Every list window in the application sets up its tool-bar commands one call at a time. Each call takes a positional brace list that often holds empty placeholders. The edit command has to be captured into a local pointer just so it can be wired to double-click afterwards. The training-places editor works this way, and so do the template, status and person lists. The code is hard to read, and small slips are easy to make. The command set of a list should be declared in one place with named parts, including which command a double-click activates, while the buttons, hints, icons and behaviour stay as they are today.

In the Edit_TrPlaces constructor, m_list gets three commands through addCommand: add, edit and delete. Each command is passed a positional initializer of name, an empty menu text, hint and icon, plus a lambda. The edit command's QAction is kept in a local variable only so setDoubleClickCommand can point at it. A separate addPickCommand call adds the GetBtn picker. The positional form hides which field is which. The empty braces are the menu text, and nothing at the call site says so. Wiring double-click as a second step is easy to forget.

I replace all of this with one setCommands call that takes a list of ListCommand values. Designated initializers name each field: name, hint, icon and run. Setting activates = true on EditBtn takes the place of the setDoubleClickCommand step. The picker becomes an entry built with ListCommand::pick, using the same name, empty menu text, hint and icon as before. The commands keep their order: Add, Edit, Del, then Get. The handlers are still AddBtnClick, EditBtnClick and DelBtnClick, and the picked signal still leads to accept(). So this dialog should look and behave the same.

The same conversion goes into Prints, Statuses and PersonList. PersonList is the harder one. It used to rebuild its popup menu in its own order and turn on text-beside-icon for its picker buttons. That probably needs extra ListCommand fields, and I have to check that setCommands supports them. A test for this dialog should pin down that the tool bar shows the same four buttons in the same order, that double-click runs the edit handler, and that GetBtn still emits picked and closes the dialog.